Opening a .zip mod currently accepts any member it lists. A member stored as a Unix symbolic link is treated as an ordinary file, although its contents are only the link's target text. Members whose names are absolute, carry a drive letter or contain ".." are also accepted, even though they cannot be joined to a folder. Such archives should be refused with a clear message naming the member, so every listed name can be written or read under a folder.

Today open_zip walks the central directory and reads flags, method, crc, sizes and name for each record. It refuses encrypted members (flag bit 0) but never looks at the external attributes. Archives made on Unix keep the file mode in the high 16 bits of the 32-bit field at offset 38 of the central record. When the type bits (mask 0170000) equal 0120000, the member is a symbolic link and its data is the target path. I'll read that field right after flags and method and reject such a member the same way as the password case: set a bilingual tr message with the name and return false. Archives from Windows usually have zero in the high half, so the type is 0 and they pass unchanged.

Names also need checking. The folder path is getting a check of its own against member_name_safe, plus a shared unsafe_name_error message, and the header now says every listed name has passed that check. So the zip path must do the same. I'll run the check after strip_top_folder, because the names that callers see are the stripped ones. Checking raw names before stripping would test strings that are never used. Tests should cover three things: a zip holding a symlink member is refused with its name in the error, a member like "../x" or "/x" is refused, and an ordinary zip with a single top folder still opens with stripped names.